The command-line test files each set up the same thing by hand: they locate the built vantor-cli and check that it exists, keep a scratch folder, build paths inside it, and wrap the runner. The summary tests also build their own data-entry and summary projects and parse printed sheets themselves. This copy-paste makes new output commands, such as overview lists and the Excel export, awkward to test. Each CLI test also spawns many processes, so the suites are slow. The tests should share one setup and keep one process run per behaviour, without losing what they pin down.

Today ProjectCliTest derives straight from the gtest base. In SetUp it builds m_program from VANTOR_BIN_DIR, asserts that vantor-cli exists, and then asserts that template.vtc exists. It also owns a test::TempDir, a reference m_dir into it, a file() helper and a run() that forwards to test::runCli. CliTest and SummaryCliTest repeat the same members almost word for word. The only real differences are the failure message and whether run() passes input or the scratch-folder flag. SummaryCliTest also builds data.mdb and sum.mdb in SetUp and has its own TSV cell parser.

I'll put a shared fixture, CliFixture, in the CliRunner header next to runCli, since every CLI test already includes that header. It holds the program check, the scratch folder, file(), and a run() that takes both optional input and the in-scratch flag, so all three test classes can use one signature. It also gets the data-plus-summary project setup and a line-splitting helper. The summary and upcoming overview/export tests need both. I'm not using a plain free-function helper because the state (scratch folder, program path) belongs to the test's lifetime, and a fixture base gives that for free. ProjectCliTest keeps its own SetUp only for the extra template.vtc check and calls CliFixture::SetUp() first. The support/TempDir include then drops out of each test file because the header already brings it in. Its other helpers (dataProjectWith, workbookOf, stored) stay where they are.

Every run() spawns vantor-cli, so the second job is to cut assertions that spend a process or a check on something another test in these suites already covers. In ProjectCliTest, the "new --force" round-trip and the project-kind lines from info probably go. Refusing add-sheet on a summary project goes too, since it costs two more runs. The repeated add-sheet refusals for 22 and 78 become one loop. In the fill test I keep one rounding cell, column 10 row 3 (3 × 33.333 → 100), plus the stored totals and the info line, and drop the rest of the per-cell checks. The liability/contra test goes as a whole, and so do one import refusal (unknown --from-sheet) and one import cell check. In CliTest, the unknown-label dump folds into the table of file errors, which now also checks that stdout is empty for every case.

The risky part is the coverage I take away. The negated totals for liability and contra sheets, and the rule that contra-row captions can't be typed over, are real behaviour. Before dropping that test I need to confirm the project-store or fill-command unit tests pin it. The same goes for the percentage rounding in columns 11 and the formula-value check in dump. I won't drop these blindly. Where no lower-level test holds a case, I'll add it there or keep the CLI check.

The folding needs some care. The loop over files-or-errors now takes a vector of arguments per case, so writeSample has to run before the loop, not after it, and the damaged-bytes part below still uses the same path. makeDataAndSummaryProjects uses ASSERT_EQ, so it has to return void. Calling it from SetUp still stops the test on failure because gtest checks for fatal failures after SetUp.

Finally, the tests that remain should still pin several things. Each command's exit status should be 0 for success, 1 for refusal and 2 for a usage error. Refused operations must leave the file's bytes and sheet count unchanged, failures must print nothing on stdout, and the stored totals should match what info prints. A new SummaryCliTest case will cover the overview list and the export on top of the shared setup.